The FLAC write callback accepts decoded blocks whose samples exceed the range allowed by the frame's declared bit depth. A damaged frame can pass its checksums yet still predict such samples. These should end decoding like any other damage, not get passed on as audio.

Today WriteCallback aborts when the frame header is unusable or a channel buffer pointer is null. Otherwise it goes on to size and copy the block, using h.channels times blocksize times sizeof(int32_t). It never checks the sample values against h.bits_per_sample. The predictor can reconstruct values beyond that depth when the residuals are corrupt but the frame CRC still matches. Those values then flow downstream as if they were valid.

I will scan every channel and sample right after the null-buffer check and abort with FLAC__STREAM_DECODER_WRITE_STATUS_ABORT on the first value outside the signed range. That range runs from (1 << (bits − 1)) − 1 down to its negation minus one. I compute the shift in int64_t so it cannot overflow. The check only runs when bits_per_sample is below 32, because at 32 bits every int32_t is already in range.

Tests should feed a frame with a value one past the top and one past the bottom, and check that both abort. Samples exactly at the limits must pass.